The clock's time line has leftovers where the time zone used to be. The zone is dropped from the locale's long time format, but whatever framed it stays behind. In Spanish the clock shows the time followed by an empty pair of brackets, and formats with the zone in the middle keep a doubled blank.

The clock should show only the time in every language the gadget offers (English, German, French, Spanish, Russian), and also in the other shapes locales use: zone first, zone in brackets, CJK formats. Quoted literal text and every other character must stay, including the narrow no-break space that newer Qt data puts before AM/PM.

Today `LongTimeText` takes `locale.timeFormat(QLocale::LongFormat)`, copies every character except a `t` outside single-quoted text, trims the result and caches it per locale. That removes the zone letters but nothing around them. For Spanish's "H:mm:ss (t)" it leaves "H:mm:ss ()", which the clock then prints as an empty bracket. "( tttt )" keeps its inner blanks, and a zone in the middle, as in "HH:mm t ss", leaves two blanks where one belongs. Trimming only helps at the ends.

I want this rule as a free function, `TimeFormatWithoutZone`, declared next to `IsoWeeksInYear` and `WeekText` so it can be tested on plain strings without a window. `LongTimeText` keeps its once-per-locale cache and just calls it. The rule works on the zone as a run of one to four `t` outside quotes. If the run sits alone inside a bracket pair, allowing blanks inside, the pair goes with it. That covers round, square and full-width round brackets. Then one blank that parted it from the rest goes too, so a zone in the middle leaves exactly one blank. A zone at the front, as in "t HH:mm:ss", loses the blank after it. Brackets that hold the time itself, as in "(HH:mm:ss) t", stay, and so do quoted letters such as "'et'". The narrow no-break space of Qt 6.8's English format must not be mistaken for the zone's blank, because it sits before "AP", not before the zone. A format with no zone comes back as it was.

The first test pins each shape down in a table: the English formats of Qt 6.4 and 6.8, the German/French/Russian form, Spanish, spaced and square brackets, Chinese with the zone first, Korean, the full-width brackets, the middle case, quoted literals, brackets around the time, and no zone at all. Each failure prints the input format. The second test runs the five real locales. It formats 14:05:09 with the stripped format and expects "05:09" in the result, no opening bracket, and no blank at either end. That catches locale data that the table does not foresee.

The narrow no-break space also changes other tests. Expectations of "Time: 2:05:09 PM" should fold U+202F into a plain blank, so they hold on both Qt versions. A separate check should lay out the clock's labels in each language and fail on glyph index 0, so a face lacking that space shows up as a missing glyph rather than an empty box.